Other test fixtures need to put a known sample into the analysis state the way a real read would. Today that setup exists only inside one fixture's private helper, so every other test would have to copy the allocation and loading steps. It should be shared test support.

One fixture's hold method currently does everything itself. It calls releaseSample, mallocs a block the size of the vector, copies the values in, stores a Sample with a uint32 count and the block in analysisState.sample, and sets sampleLoaded to 1. Only after that does it set the rank method and rank function. The loading part has nothing to do with ranking. Any test that just needs a held sample would have to repeat it and keep the malloc and release pairing correct. I am moving it into the recording front end helpers next to resetAnalysisState, with a declaration in the header, and the fixture's hold will call it. I keep malloc rather than new or a std::vector because release probably frees the block the way the engine does.

An empty vector still goes through malloc(0) and a zero count, the same as before. Calling it twice must release the first block. The fixture's existing tests should pass unchanged, which is the main check that nothing moved.